Today the IIR project only designs a filter once the user has already chosen an order and its band edges, so finding a workable order means guessing, designing and checking again. The IIR menu should offer an "Estimate Order..." command that is available whatever state the project is in. It asks for the wanted specification, lets the user pick a filter family, and then types that family's order and edges into the design form so they can be designed. The IIR menu should also offer a "Design Report" window next to the existing plot and coefficient windows. Together these let users see what a design actually achieves.

The document's OnCommand routes a short, fixed set of commands directly: Design, Minimum dB and Sampling Frequency. Everything else goes through the table of window commands, kWindowCommands, which pairs a command id with a ProjectTemplates member and an update hint. A separate table, kAlwaysEnabled, lists what stays enabled regardless of the project's state. Neither table knows about estimating an order or about a report window, so the new menu entries would do nothing and would probably be greyed out.

For the report, the cheapest route is one more entry in kWindowCommands, pointing at ProjectTemplates::report. The array size goes from 11 to 12. I have no dedicated hint for a report window, so for now I reuse hint::kCoefficientsWindowOpened. Views that react to that hint probably need a look, to be sure a second sender of it does no harm.

Estimate Order behaves like Minimum dB: it opens a dialog, so it belongs in the switch and in kAlwaysEnabled, which grows from 5 to 6. The dialog goes through m_context.dialogs, and I return early when that is null, as the other dialog handlers probably do. The dialog is preset with the last request if there is one. Otherwise it starts from DefaultOrderRequest, built from the current spec and sampling frequency. It also receives the spec's family and the project's CFs. If the user cancels, nothing happens. If the user accepts, I remember the request in m_lastOrderRequest even when the estimate turns out unusable, so reopening the dialog shows what was typed.

I then run EstimateOrder on the request. I bail out when the estimate is not Ok, when the chosen family index is at or past the end of estimate.families, or when that family is not Usable. The family comes back as a std::int32_t, and I cast it to size_t before the bounds check. A negative value therefore becomes huge and fails the check instead of indexing out of range.

The values have to reach the design form, and the form lives in the design window. So I call OnDesignWindow first, so that a form exists. Then I broadcast hint::kOrderEstimate with an OrderEstimateHint carrying the request and the chosen FamilyOrder. The editor applies the estimate, keeps everything else that was typed, and records the estimated design on the document. That keeps the document out of the editor's field handling, and it means the design is not run automatically. The user still presses Design.

The fake dialogs record each preset and its family in shownEstimates, which makes tests straightforward. A test should check:
- a cancel leaves the project untouched;
- the first preset comes from the defaults and the second repeats the last request;
- an unusable or out-of-range family opens no window and sends no hint;
- a usable choice opens the design window and fills the form;
- the report command opens its window.